The inspect tests lean on their own fixture header for building word bases. Other test files use a different builder, so the same byte-building helpers exist in more than one place under different names. This file also checks how a typed word finds its headword, which belongs with the search-order code rather than with check and show. I want this test to build its dictionaries from the shared test helpers and to cover only what check warns about and how show prints a headword. Every existing search case must still be covered somewhere.

Today the inspect test includes its own fixture header, wordbasefixture.h. It writes counts with int32le, and headwordsOnly uses that to build a dictionary of one "x" description per caption. Beside the warnings and caption tests, it has a search test that runs searchHeadword against a small list of headwords: А|дмин, Апгр|ейд, Ас|ька, Б|аг, ёж and L|OL. It also includes searchorder.h only for that one test.

The test helpers are being gathered into shared builders. Another word base test already drops payloadbuilder.h for wordbasebuilder.h, and the process tests now share one runner. This file should take the same route: include sourcefolder.h and wordbasebuilder.h, add `using namespace testbase` next to the existing `using namespace fixture`, and call the shared counter helper int32 where it used int32le. I have to confirm that int32 writes the same little-endian four bytes. If it does not, every count in headwordsOnly breaks, and the warnings tests would then fail for the wrong reason. I also need to check that oneLine, headword and cp still resolve through one of the two namespaces or through this file's own anonymous namespace.

I am taking the search test out of this file rather than keeping it with a new include. It tests the search order, not inspection, and keeping it here would keep searchorder.h tied to the inspect test. Its cases are worth keeping, though. They cover the first letter alone, a prefix, the whole word with stress ignored, upper case typed, and a word past every headword of its letter that falls back to А|дмин. They also cover Latin letters searching the @ tab, a lower-case ёж found in the @ tab, "я" with no tab giving nothing, and empty input giving nothing. Before the test goes from here, I need to check that the search-order tests cover each of these, and move any missing case over. Otherwise the edge cases around the @ tab and the empty tab quietly lose their coverage.

Once the search test is gone, the header comment should say only "how show prints a headword". The slot declarations lose search_data and search. I still need to check whether headwordsOnly is used by anything left in this file. If only the search test used it, it should go as well, so that no unused helper is left behind. The tests that remain, warnings and captionWithStress and headwordAsText, should pass unchanged. That is the check that the switch to the shared builder produces byte-identical dictionaries.